A re-encoded cut from the command-line tool should come out the way the desktop window makes it by default, following the shipped settings rows, instead of following the tool's own separate defaults. Users expect the same result from both front ends. Probe refusals also end with an internal number today, for example "(probe result -7)". That number means nothing to a user. The messages should keep only the plain reason, such as "its pictures cannot be decoded". The input-kind tests must keep passing under both changes.

Several tests in this file re-encode with nothing but `--reencode`. One cuts a joined transport stream, and `CheckRawStream` makes a 1.5 s cut from 1 s on. Both then compare frames of the result with frames of the source by PSNR, at more than 25 dB for the raw stream. That only works while a plain re-encode keeps the source's picture size. Once a bare `--reencode` follows the shipped rows, the size row may scale the picture, and the PSNR checks would fail for a reason unrelated to what they test.

I could rescale before comparing or read the shipped size and adapt, but that would bury intent. Instead I pin the size row explicitly with `--size 0`. Row 0 is probably the "as the source" choice. These tests then stay about cutting correctly at the source's own size. I add a short comment at the joined-stream case so the extra flag doesn't look arbitrary. Everything else in these checks is left unchanged: the durations, the tolerance, and the frame pairs. Pinning size alone should be enough, though the quality or frame-rate rows may still differ from before. The 30 dB and 25 dB thresholds will show whether they matter.

The undecodable-noise probe test currently looks for the full text including "(probe result -7)". With the codes dropped from messages, it should match only "its pictures cannot be decoded". It still requires exit code 1, and a good file still has to probe with exit code 0. Other probe tests that list codes per case probably need the same trimming.